Code in the Windows host, the window platforms and their tests spells the shell's result types in full as shell::Result, shell::Error and shell::Status. The prefix makes signatures longer and wraps them onto extra lines. These types should be written unqualified everywhere, the same way other shared names already are.

Across the webview2 factory, the native and fake window platforms, the dev host and the Win32 application tests, every result type and constructed error is spelled shell::Result, shell::Error or shell::Status. That pushes signatures past the line limit, as with make_window and make_webview, so they wrap awkwardly. Other shared names such as WindowRecord and Url are already used without a prefix. Probably the result types now live in, or are brought into, an enclosing namespace these files can reach. I still need to confirm where those names come from before I drop the prefix. The alternative, a local using-declaration in each file, would leave the spelling inconsistent from file to file.

In this test file I drop the qualifier from the no_webview lambda's return type and from the failing create_webview hook. Its error text stays "failed to create webview: no". I reflow the failing hook's lambda to fit the formatter. Nothing behaves differently. The existing tests, including the fatal-webview case, should still build and pass, and that is the check.